Opening a project file from File > Open, the command line or the recent files list currently loads it as a plain text document. A project file should open as the project itself, so users get the workspace and not raw file contents.

Today FileCommands::openFile hands every path to the document manager, so a .pxv project file ends up in a text editor window. FileCommands has no access to the project session. That session lives in the project commands, which the application builds after the file commands exist. Passing the session into FileCommands would tie the file layer to the workspace code. So I give FileCommands an optional callback instead, a std::function taking the path. The application sets it in createProjectCommands to call session().openProject. When no opener is set, behaviour stays exactly as it is now.

When the opener handles a path, openFile returns null, because no editor window results. The header comment says null means "cannot be read", so it should note this new case. Callers that treat null as failure need a look. I am not sure they will all stay quiet on that null.

A test should pin two things. A .pxv path goes to the opener and never becomes a document. Without an opener, the file still opens as text.